Writing a changelog for a large repository takes far more memory than it should. Every entry is kept fully laid out before anything is written: the short id, the issue references and, when links are on, full commit and issue URLs. That repeats the same long prefixes thousands of times. The whole changelog is then built as a single string before it can go anywhere. I want generation to hold only what actually differs between entries, and to hand the text out as it is produced. The output must stay exactly the same, byte for byte, with or without links.

Today `ReleaseLog::Take` calls `EntryText(note, group, id, links_)` for each group a note falls into. It passes the finished line to `ChangelogSections::Add`, which appends it to `text_` and records an `Item` with its offset and size. That finished line is "- **SCOPE:** SUBJECT (ID)" plus the closes suffix, with the id and issues as markdown links when `links` is set. `Write` is const, sorts into a mutable `order_` copy, and returns one `std::string`. `WriteOne` does the same for a single section. So the stored text carries the id and the link URLs for every entry, and the output exists once more in full.

Most of each stored entry can be derived again later. The id comes from the commit number, since the graph knows it. The link URLs come from `links`, which is the same for every entry. The bracket, parenthesis and "，关闭" scaffolding is fixed. What is truly per-entry is the scope, the words and the issue numbers. My plan is a `PackEntry(note, group)` that stores just those, separated by NUL bytes, and an `AppendEntry` that lays the entry out at write time from the packed text, the id and the links. NUL is a sound separator here because the log is read with `-z`, so a message cannot contain one. I considered storing the `CommitNote` itself per entry, but that copies more than is needed. Keeping `EntryText` while only dropping the links would still repeat the id and the fixed text. `EntryText` stays as a thin wrapper for callers that want one entry, without the trailing line feed.

`Write` then takes an `IdOf` callback to map commit numbers to ids, plus the links, and pushes pieces to an `Emit` callback instead of returning a string. A private `Body` does the layout into a string and flushes through an optional emit pointer. That lets `WriteOne` collect the text into a string while `Write` streams it. Since the layout now happens at write time, the `mutable` trick and the `order_` copy no longer earn their keep. `Sort` can sort `items_` in place, so `Write` and `WriteOne` stop being const. That also frees a second vector of items. I also reorder the `Item` fields.

There are edge cases in the format. A revert packs an empty scope, then the revert header, then empty closes. `AppendEntry` must skip the "**scope:**" part under kRevert so the header stands alone. For kBreaking with a breaking note, the words are the whole note: the first line goes inline and the rest moves to indented lines. When there is no note, the words fall back to the subject, as before. Issue numbers are joined with commas, which is fine for numeric issue references. An empty closes list must produce no suffix at all. Unlike `EntryText`, `AppendEntry` ends with a line feed, so `Body` must not add a second one.

Elsewhere, `ReleaseLog::Take` switches to `PackEntry`, and `ReleaseLog::Sections` loses its const and supplies the id lookup. The id and issue helpers become appenders (`AppendId`, `AppendIssue`) so nothing builds temporaries. The header's usage comment needs updating. Alongside this, the tag and log formats move dates to `taggerdate` and the log's `%cs`, kept packed as numbers. A lightweight tag then takes its date from the commit, and git need not read every tagged commit for it.

Tests should pin the exact text against the old output for each case. That means feat, fix and perf entries, a multi-line breaking note, a breaking change without a note, a revert, and entries with zero, one and several closed issues, each with and without links. The pieces handed to `emit`, concatenated, must equal the old `Write` result, including `skip_empty_first`, dropped entries and sections without a heading. `WriteOne` must match the corresponding part of `Write`.